Several test sources, including the MIME parsing tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they would fit on one line, some overflow the line limit, and adjacent string literals are placed inconsistently. As a result, running the formatter over the tests produces unrelated diffs, and a formatting check would flag these files. These files should be reformatted so that the formatter leaves them unchanged. The tests must compile and behave exactly as they do now.

The MIME parsing test builds the test data path in MailPath with a ternary wrapped under an aligned first operand. The transport-headers expectation is split across two lines although it fits on one. The UTF-8 header expectations put split literals such as "Gr\xFC\xDF" "e aus M\xFCnchen" on a single line. None of this matches what the formatter emits. Sibling test files have the same kind of drift: overlong for-loop bodies on one line, streamed messages aligned oddly after EXPECT_EQ, initializer lists packed past the limit, and a UTF-16 registry literal wrapped by hand. So the fix is to apply the formatter's output everywhere rather than patch a single file.

The adjacent literals need care. They are split deliberately: "\xDF" followed directly by "e" would run on as one longer hex escape, because 'e' is a hex digit, and the byte would come out wrong. Likewise "\xE9" followed by "e". Merging them into one literal to look tidier would silently change the expected bytes. The formatter keeps them as separate tokens and breaks the line between them, which looks odd but preserves meaning. I accept that layout instead of rewriting the literals with octal escapes or concatenation helpers, since the goal is no semantic change.

Nothing outside formatting changes. Identifiers, expected values and test names stay exactly as they are. The reflowed EXPECT_EQ on transportHeaders still compares the first 47 characters against the same literal. The check is that every touched test compiles and passes unchanged, and that rerunning the formatter on these files yields no further edits. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than trust a spot check.